Reading a drive's directory tree needs a listing of just the subdirectories of a directory, in a fixed order, stepped through with the usual find-next call. Today a search can only come from a wildcard pattern, so the tree reader cannot get such a listing.

Today DosFindFirst does everything in one place. It snapshots the directory, filters by the attribute mask, gives up with DosNoMoreFiles on an empty list, then fills the record from the first entry and registers an OpenSearch under a fresh id. FoundEntry sits in that file's anonymous namespace, so no other lister can build a list and hand it on. Rather than copy the id and registration logic into the new subdirectory lister, I move FoundEntry into the shared header. I then split the tail into StartSearch, which takes entries already listed, keeps them in the order given, and returns DosOk or DosNoMoreFiles. DosFindFirst then just sets serviceError from its result.

StartSearch also drops any search the record already owns and clears searchId before anything else. That way a reused record never points at a stale search, even when the new list is empty. I still need to check whether DosFindFirst already did this earlier. StartSearch does not set serviceError itself, so each caller must do that. Tests should pin down that order is kept, that the first entry lands in the record and the rest come from DosFindNext, that an empty list gives DosNoMoreFiles with searchId at 0, and that reusing a record replaces its old search.